Today anyone at the pupil's computer can open the Options window, whether from the start menu or over an open exercise, and change how exercises behave. The Options window should sit behind the teacher's door: opening it should ask once for the teacher's PIN, just as the register does. The options tests should prove that opening Options knocks at the door exactly once, both from the start menu and over an open exercise, and that the window still opens and works by keyboard once the right PIN is given.

Right now the options tests just trigger the mnuOpzioni action or call apriOpzioni on the windows object, and the options window appears straight away. Once Options is put behind the teacher's door, those tests will stall at a PIN dialog. They also say nothing about whether the door was asked at all. The quaderno is gaining an apriPorta entry point that takes a caption, probably so that the same door serves both the register and the options.

In both tests I plan to wire a real register-backed quaderno into the windows object, using the test's data folder through the RegistroConPorta helper from the support porta header. I'll wrap only the opening call in a scoped AllaPorta helper that answers with the PIN "2468". Per the comment in the test, this is the PIN chosen at the door's first opening. Inside that scope I'll check that porte() is exactly 1. That pins down that the door is asked once, not zero times and not twice, for example by a first-choice dialog and then a confirmation being counted separately. The existing checks on window visibility and activity stay as they are, after the scope ends. That way the helper has finished before the keyboard and mouse work on the options window begins.

Some edge cases matter. The quaderno remembers for kPortaRicordata that the teacher came in, so later openings in the same test might not ask again. That is why each test opens Options only once behind the door. In the exercise test, the door setup comes after the exercise is already open, and the count still has to be 1. The contrast test opens Options too, so it needs the same wrapping, although a count check is not needed there.